A TLS server that accepts the connection but never answers the handshake holds a mail for as long as the whole connect time-out. It should get the same half minute as a silent greeting. While that code is touched, the SMTP sources should also pass the project's formatting again.

In the CSmtpCtrl header, setPinnedCertificate is an inline one-liner. It stores the fingerprint into trust_.pinnedSha256 with std::move. At its indentation, that line probably runs past the column limit the formatter enforces. The implementation file is being reflowed in the same pass: the mailDate and mailMessageId concatenations get joined onto longer lines, so the line width now in force looks wider than the old wrapping assumed. Running the formatter over the header breaks this setter into a block body. Its neighbours, setTlsTrust and setTimeLimit, are shorter and keep their one-line form.

This is layout only. The setter keeps its signature, still moves the argument into the trust settings, and has the same meaning, so no caller needs a look. The behavioural part lives in the implementation file. There, startTls in connectSteps, for both implicit SSL and STARTTLS, gets its own shorter handshake time-out instead of kConnectTimeout. A test for that should check that a server which accepts the connection and then stays silent fails at the shorter limit. For this header, a clean formatter check is enough.